Restricting the search to a chosen set of c-subsets only works for coverings, where g equals c. For lottery requirements, with g below c, every draw is still treated as one that must be covered. The restriction should hold for lottery designs too, so a part can be searched against only the draws it is responsible for.

In `addSubset` and `removeSubset`, the lottery path walks every draw that holds the g-subset, by adding c − g points from outside it. It keeps a count in `m_metSubsetsPerDraw` and calls `coverDraw` or `uncoverDraw` whenever that count rises from zero or falls back to zero. It never checks whether the draw is required. The covering path probably checks the `m_required` mask already. So in the lottery path, draws outside the mask can still be covered and uncovered, and the uncovered tally and search no longer match what `requireOnly` asked for.

The smallest fix is to keep counting every draw but gate only the transition calls on `required(d)`. The counts then stay correct for all draws, and a new mask can still take effect at the next load. The comment on `requireOnly` also needs to drop "for coverings". A test should use {10, 6, 3, 4} and require only the 4-subsets of points 0..5. After loading 0b1111110000, it should report 15 uncovered, then find a block holding at least five of those six points.